The demo gallery shows each working tool's stroke result but never its options dialog, so nobody browsing the gallery sees what a tool's settings look like. For each tool, the gallery should also show the dialog as a user would open it and then cancel it.

Right now runDemo builds a session per tool entry that holds only a straight stroke from kFrom to kTo over kSteps steps. It then runs that session through a SessionRunner that reports into a stream. Nothing captures the tool's options dialog, so the entry never points at a dialog picture. I add a second step after the stroke, of kind SessionStep::Kind::Options, for the same tool. Its only action is DialogAction::escape(), which cancels the dialog as a user would, so the stroke result stays untouched. The step saves to "<tool>-dialog.svg", and I record that name in entry.dialogFile so the gallery index can link it.

The runner has to know where to write that file, so I set runner.outDir to o.out. I still need to check that SessionRunner really has outDir, and that the gallery page renders dialogFile. The test should confirm that warp-mesh-dialog.svg lands in the gallery folder and contains the text "Warp Mesh", which proves it is the real dialog and not an empty file.